The JPEG entropy checker decodes each MCU by walking every scan component, looking up its DC and AC Huffman tables and block count afresh for every MCU. On large images with many MCUs this repeated per-MCU setup is wasted work. The check should run faster, with the same per-MCU decode and the same pass/fail results.

Inside the main loop of `run`, for every MCU, I loop over `comp_count_` components, fetch `comps_[c]`, resolve `dc_[comp.dc]` and `ac_[comp.ac]`, and then call `block` `h * v` times with `st.pred[c]`. None of these lookups change between MCUs. They depend only on the scan header, so doing them per MCU is pure overhead in the hottest loop. I want to flatten them once, before the loop, into a small array of per-block entries. Each entry holds pointers to the DC and AC tables and the component index for the predictor. The loop body then becomes a single run over that array. I prefer this to hoisting just the table references per component. The flat form drops the nested loop and the `h * v` count from every MCU.

The array needs a fixed bound. The comment notes that an MCU has at most 10 blocks, or 4 single-block components when the scan has one component. I size it at 16 and stop filling at 16, so a malformed header can't overrun it. That cap assumes header parsing already rejects over-large MCUs, and I should check that it does. Otherwise blocks past 16 would be skipped without notice. Order must match the old code: components in sequence, each component's blocks together, with the predictor taken from `st.pred[c]`. Tests should check that interleaved multi-component scans with 2x2 luma sampling and single-component scans still pass or fail as before, including at restart intervals and checkpoint offsets.